In C, comparing an output entry with PAVIKII_NO_VALUE can fail even when the entry holds the no-value marker. This happens on compilers that evaluate floating constants in a wider format, such as x87 on 32-bit x86. Programs need `out[i] == PAVIKII_NO_VALUE` to detect the marker reliably in both C and C++, on every platform.

For C, the header defines PAVIKII_NO_VALUE as the suffixed literal 3.3999999521443642e38f. That decimal is only a rounded form of the float with bit pattern 0x7F7FC99E; it is not that float's exact value. Under FLT_EVAL_METHOD 2 the compiler may keep a floating constant in long double range and precision. The constant then becomes a long double slightly off the float. A stored marker is widened to its exact value for the comparison, so it never compares equal to the macro. The C++ branch assigns the macro to a float NO_VALUE, so that conversion rounds to float.

A longer literal alone does not fix this. I am writing out the float's full exact decimal expansion, which every wider format holds exactly, and casting it to float. A cast is required to drop extra range and precision, so it pins the value even if the digits were ever rounded wrongly. The short NO_VALUE alias and PAVIKII_NO_SHORT_NAMES are unchanged, and the header comment should explain why the digits are long. A test should check that the macro's bits are 0x7F7FC99E and that a marker written by the library compares equal to it. Ideally it also builds as 32-bit x87 code.